The termcap and terminfo modules get their capability names from tables that the curses library exports: the boolean, numeric and string code and name arrays. Not every curses implementation provides or declares these the same way, so the modules depend on something outside our control. Scanning $termcap and $terminfo, and echotc's "no" answer for a known but absent boolean, depend on those tables. The module should ship its own capability name lists, so that listing and lookups behave the same whichever curses is linked. It should also stop relying on arrays of string pointers that need relocating at load time.

Right now `termcapscan` and `terminfoscan` each walk three null-terminated arrays of `const char *`: `boolcodes`, `numcodes` and `strcodes` for termcap, and `boolnames`, `numnames` and `strnames` for terminfo. For every name they ask curses for a value and pass the ones that exist to the callback. `listed` walks `boolcodes` the same way, so `bin_echotc` can print "no" and `termcapget` can return "no" for a boolean capability that is known but not set, rather than treating it as unknown. All six arrays come from the curses library, so what we can list and recognise depends on what that library chooses to export.

I'll keep the names in a project header instead, `modules/extra/capnames.h`. I'll store each list as one packed string: names separated by NUL and ended by an empty name, so the list is one object with no pointers in it. That matches the key binding table elsewhere, where `Bind::seq` is becoming an inline `char[8]` for the same reason, so there is nothing to relocate. An array of pointers into our own strings would drop the curses dependency but keep the relocation cost. So I'll go with the packed form even though the walk is a little less direct.

The walk becomes `c += strlen(c) + 1` until `*c` is zero. To avoid writing that loop six times, I'll add a small `eachname` template that takes a list and a callable. Each scan body turns into a lambda that captures by reference, so `fn` and `data` are still reached. The bodies keep their current logic. The termcap numeric check stays `num != -1`, the terminfo one stays `num >= 0`, and values still go through `dupstring`, `metacopy` and `havestr`. Only the iteration variable changes from `*c` to `c`. I'll keep `listed` as its own loop rather than building it on `eachname`, because it has to return early on the first match and a lambda-based visit cannot stop partway.

The packed format has one trap. An empty name ends the list, so the generated lists must not contain one, and each must finish with a trailing NUL after the last name. In a string literal, the compiler's own terminator provides the final NUL, as long as the last name is followed by an explicit "\0". If that is missing, the walk would read past the end. I also need to check that `nm` still accepts the same `const char *` it got before. It probably just casts away const for the curses calls, but I'll confirm that.

Other places need updating. Every use of the old curses array names in this file moves to the new `tcboolcodes`, `tcnumcodes`, `tcstrcodes`, `tiboolnames`, `tinumnames` and `tistrnames`. The header itself has to be written or generated with the full standard capability sets. Its contents are what the user now sees in `${(k)termcap}` and `${(k)terminfo}`, so it matters whether it covers the same ground the curses tables did, and I still need to check that.

A test should confirm that scanning $terminfo for a terminal with known capabilities returns the expected keys, including the first and last entries of each list, to catch an off-by-one in the walk. It should check that `echotc` on a boolean termcap code the terminal lacks still prints "no" rather than failing. It should also check that numeric and string values come through unchanged for $termcap and $terminfo lookups.